The settings window reaches past the sync service into the gateway key store, endpoint detection and the shared container. It runs its own background jobs for key reads and writes, and it keeps an endpoint length limit that the command-line path never applies. The service and the shell settings each open the settings file separately and each watch it for changes. I want one owner of the settings file that reports changes per key. I want the window to save and look up keys through the service without the GUI freezing, and with the same validation rules on every path.

Today the service opens its own QSettings through AppSettings::open and watches the file with a QFileSystemWatcher. Because QSettings replaces the file by renaming, it watches the folder too, and the parent folder while the folder is missing. Every change calls followSettings, which re-adds the watches, calls sync() and re-reads both endpoint and interval. Our own writes come back through this path as well, and they do nothing only because the values already match. saveSettings has to remember the old values and put them back when a write fails, since QSettings would otherwise read its own failed cache as stored. ShellSettings repeats the same watcher setup on its own QSettings.

I want one Settings object, owned by the service and built from options_.settingsPath, that emits changed with the key that moved. The service then listens only for endpoint and interval and skips everything else. I set a writingSettings_ flag around my own write so that a change we make is not followed again. ShellSettings gets a constructor that takes a Settings pointer and filters its four keys. The service exposes settings() so the window can share the one instance. Whether Settings::set still undoes a failed write in its cache needs a look, because the rollback leaves the service with this change.

apply() used to do everything inline: it validated, checked writability, saved the key on the calling thread and wrote the settings. I split it into check() for the up-front checks and commit() for the write, adopt and refresh. That way configure() keeps its throwing contract for tesselctl, and a new save() coroutine can reuse both halves. The length limit now sits in check(), so both paths refuse an address longer than 2048 characters before it reaches Endpoint::validate.

save() must never throw, because a window awaits it. It reports through a Saved struct with a failure text, keyStored and keyUnanswered. The key write can show prompts and wait for the user, so it runs on QThreadPool::globalInstance() and not on writer_ or the worker pool. A long wait there would otherwise hold up snapshot writes or refreshes. storeKey wipes its copy of the key whatever happens, and it maps a KeychainError's code so that GatewayKeychain::unanswered can be told apart. After the await I check the QPointer; if the service is gone, save() stops without touching anything. commit's refresh task is deliberately not awaited. findKey does the read side through the new offThread helper. That helper's name clashes with the local template, so the local one becomes awaitOffThread.

The window also needs the placeholder address, detection and the group ID. Small static helpers on the service return these, so the window can drop its gateway, keychain, secret-memory and container includes, and with them its own QFutureWatcher and QtConcurrent use. The header loses QFileSystemWatcher and QSettings and gains sync/settings.h and <functional>.

Tests should cover the following. An over-long endpoint fails in both configure() and save(), and save() then never touches the key store. An unanswered key store sets keyUnanswered and leaves the settings unapplied. A successful save reports keyStored and adopts the new endpoint. A change to an unrelated key, such as the appearance, does not restart anything, while an outside write to the endpoint does. Our own commit does not go through followSettings a second time. Shell settings built on the shared instance emit changed only for their own keys.